The customer window's history and restore messages are hard-coded English literals, so they can't be translated. Other windows are being made translatable. The prompts and notices in the history and restore flow should go through Qt's translation system, so a translated build shows them in the user's language: the prompt to save the customer first, the C_No clash question, and "Finish".

Today, HistoryCommand, KeyForRestore and RestoreCustomer in frmCust build their user-facing text with QStringLiteral. That means lupdate never sees these strings and a loaded translator never replaces them. The texts are the warnings about NewMode or ModifyMode, the question about another customer now holding the C_No, and the closing "Finish". Since frmCust is a QObject-derived window, the simple fix is to wrap each string in tr() so it lands in the frmCust context. That matches the other frmCust files, which use tr() for things like "Finish\n\n" in ReportJob, and frmHistory.

The C_No prompt keeps its %1 and %2 placeholders, and arg(key, free) is applied after tr(). That way translators can reorder the numbers. outcome.message is passed through unchanged. Whether it gets translated is decided where it is built, which still needs a look. MsgBox and AskYesNo already take a QString, so no signatures change. The .ts files need regenerating afterwards. A test should load a translator for the frmCust context and check that a restore attempted in edit mode shows the translated text. With no translator, it should still show the English source text.